When a piece is recoded and a held run has to be coded again (a new sequence started over the same pictures), every pass allocates fresh frames and a fresh coding buffer. This happens both inside each sequence and in the recorder's copies of the run. Repeated recoding of a run should reuse the memory from the previous sequence instead. The output must stay byte-identical to coding with brand-new frames.

Today SequenceEncoder owns its spare_ list and its coding buffer_. The constructor always resizes buffer_ to width×height×4 plus 1<<16. take() pops a spare frame or builds a new Frame. When the encoder is destroyed, everything it held goes with it. In Recorder::recode_piece a held run is stopped and replayed through a fresh sequence, so each replay reallocates every picture plane and the buffer. The recorder's own held copies in emit are also made anew as a local vector each time. I want a scratch object the caller can pass in, holding the frames and the buffer, that outlives the sequence. Without one, the sequence uses an internal instance, so existing callers behave as before.

The subtle part is that a reused Frame carries derived state: half layers (layer2_, layer4_, field layers), macroblock records, picture values, mean quantiser and colour key. If an old picture's half layer survived, motion search on the new sequence could read it in place of the real reference's, and the output would silently differ. So in the destructor I collect pending_, older_ and newer_ back into the spare list and have each frame drop its derived data, through a new Frame method. take() must also skip spares whose dimensions, padding or chroma format differ from the incoming frame. The buffer is only grown, never shrunk. The recorder has to reset the old sequence before making the next one, so frames return to the scratch first. Its run copies likewise get reused by index and are truncated on a shape mismatch.

A test should code two runs with different moving content over one scratch, then over separate fresh sequences. It should run across all me_mode values and both progressive settings, and require the second run's bytes to match exactly.